Today a cache database the user may only read still opens as if all were well. SQLite quietly falls back to reading, and a folder that cannot hold a journal only shows at the first write. So every later write fails, batch after batch. Opening should instead report one of four outcomes: opened, cannot take writes, damaged, or failed for another reason. It should log a clear reason and leave the file untouched, so the caller can choose what to do next. Callers also need a way to discard a database file completely.

Right now `open` reports only a bool. The existing test for this case chmods the file to 0444, reopens it, reads row 1 and watches the insert fail with "attempt to write a readonly database (8)". Success is reported at open and the failure only arrives at the first write. A caller cannot tell this case apart from a damaged file or a missing folder, and the cloud cache test that expected a read-only file to "still open and read" shows how much of the code relies on that quiet fallback.

There are two causes. When SQLite cannot open the file for writing, it falls back to read-only without reporting an error. When the file is writable but its folder is not, nothing goes wrong until a journal has to be created. Checking file modes up front would catch the first cause but not the second, and it says nothing reliable for root. So after the tables are created I run a real write and roll it back. It is a `BEGIN IMMEDIATE`, then a `CREATE TABLE write_probe`, then a `ROLLBACK`. That takes the write lock, touches the schema page, needs the journal or log, and leaves no trace behind. Its failure code goes through the same classifier as the errors from opening and from creating tables.

The classifier maps a permission-type refusal (EACCES, EPERM, EROFS) to kNotWritable and corruption to kDamaged. Everything else becomes kFailed. One guard matters here: if the open itself fails and the path is not a regular file, the result is always kFailed. Only a file that exists can be damaged or closed to this user. That guard covers a directory sitting where the database should be, and a path whose folder does not exist. When the probe refuses, I close the connection so the tables from that attempt do not linger.

Discarding gets its own operation. It removes the file together with the "-journal", "-wal" and "-shm" files beside it. A leftover log or journal would otherwise be replayed into a new file of the same name. Discarding must close the database first, so that its tables refuse writes afterwards. If nothing is there, discarding counts as success. If the folder refuses the deletion, it logs "Error discarding <path>: Permission denied", reports false and leaves the file in place. The callers still need work: the cloud store's `open` now takes the account id and a callback carrying the result, and it may discard and retry a file. The tests that used the bool form have to change, and the read-only cloud cache test goes away.

The new tests should pin down each outcome and its log line:
- A 0444 file logs "the file can only be read".
- A 0555 folder logs the readonly write error (8) "for writing".
- A 0000 file logs code 14.
- A writable file logs "Database ready" at debug.

After each case, the rows must be unchanged and no write_probe may be left in sqlite_master. Running as root would bypass every mode bit. So when euid is 0, the test chowns the file and folder to 65534 and moves the database loop to an ordinary user.

Damage cases need two files: one full of garbage and one truncated to half its size. Both must give kDamaged. A folder in place of the file and a missing parent folder must give kFailed. The discard test switches to WAL, plants a stale journal, and checks that all four names are gone. It also checks that a second discard succeeds and that a read-only folder makes discard fail while the file survives.